The editor save test still sets the file-in-use flag and current file name by hand. Now that file state is held by the rack's file object, those fields no longer exist that way. The test should set up the rack's file in force the way the other rigs do, so it keeps building and keeps checking real behaviour.

The test that keeps an unnamed set read-only writes rig.files.FileInUse = true and rig.files.CurrentFile = "Live.frq" partway through. It does this just before feeding the chooser its list of names. Elsewhere, file state now sits behind the rack file object. CurrentFile() is a call, the engine asks the files port whether a file is in force, and the panel rig installs its file through harness.UseFile with a document. The old direct writes no longer fit that model, so this test has to declare its file in force the same way.

I'll call rig.harness.UseFile("Live.frq", test::EditorRig::Document(2)) at the start of the test, before files() is captured as the "before" list. That way the file exists on disk from the outset, and the check that nothing new gets written still compares against a stable listing. The two direct assignments go. The chooser attempts still have to refuse Live.frq because it is the rack's file in force, and that is what the test should keep pinning down.